A setup package always installs for the whole machine, so a screensaver that should install for only the current user, or either way depending on the user's rights, cannot say so. Packages should carry their installation scope: machine, user, or both. Packages made before this must still install for the machine and stay byte-for-byte the same. A scope a reader does not recognise should fall back to machine.

The setup record's extras hold tagged texts after the information text. Tag 1 is the version and tag 2 the web page, and a reader skips tags it does not know. Nothing in the record says where the package installs, so every package is treated as a machine install. I want a third tag that carries the scope as text ("machine", "user" or "both") rather than as a number, because every extra is a string read by ReadString. I also want machine written as no tag at all. That keeps a machine package byte-identical to one made before scopes, and its extras stay absent when no other extra is set. When reading, a missing tag and an unrecognised text both fall back to machine, the scope that asks for the most rights. I will not fail the record over it, in line with how a bad version or URL is dropped.

The test should encode the sample record with each scope. The bytes must equal the plain encoding only for machine, and parsing must return the scope that was set. A second case appends a hand-built extras block whose tag 3 holds a text that is none of the three names, and checks that the result is machine. Turning the package's scope into the run's scope is a separate concern in the switch parsing and needs its own tests there.